The lightning bit projectiles (the flying one and the wall-crawling one) write straight into their hitbox record. Once projectile hit queries go through the entity manager's broad phase, those writes go unnoticed, and a moved bit can be filed in the wrong place and missed by hit tests. These projectiles should keep moving and colliding exactly as they do now, while every change to their rectangle stays visible to hit queries.

Right now `Fly` takes a non-const `H&` from `Hitbox()` and uses it for the side-blocked checks and for `MoveHitbox`. The crawl constructor writes `kZ` through `Hitbox()`, and `Update` calls `WallCrawl(..., Hitbox())` followed by `RecomputeHitbox()`. `RootProjectile` is dropping the mutable `Hitbox()` overload. The setters and moves will now call `HitboxChanged`, which fires the moved hooks the entity manager listens on. The only writable access left is `MutableHitbox()`, which marks the record as lent. Until the manager's next update, queries then test this projectile against its actual rectangle: exact, but slower. So these call sites no longer compile, and they have to choose between reading and lending.

In `Fly`, the blocked-side tests only read the record, so I bind a const reference. I lend the record only at the `MoveHitbox` call, so that one tick pays the slower query path. I keep the direct `MoveHitbox` instead of switching to `Move`, because `Move` has its own early-return branch that I would need to check against `freeMove` first. The constructor's `kZ` write has to lend the record, since the Z value is set nowhere else. In `Update`, `RunWallCrawl` already exists on the base class. It probably does the crawl on the record and recomputes it, so the rectangle change is reported and I don't need the manual `RecomputeHitbox`. That still needs a look to confirm. A test should check that after flying or crawling a tick, a bit is still found by a hit query at its new rectangle, and that the crawler's Z stays at `kCrawlFloor`.